The `SplineBand` signature is wrapped onto two lines in both its declaration and its definition, although it fits on one. There is also a stray double blank line after the anonymous namespace opens. Both should match the project's line-length formatting so formatter runs leave no churn.

The definition of `SplineBand` splits its parameter list after `double x`, with `double y` on a continuation line. The header declaration does the same. Joined, the line stays within the project's line length, so the break is leftover wrapping rather than something the formatter needs. Separately, an extra empty line sits between `namespace {` and the comment above `kUndeterminedShare`. I will join both signatures onto one line and remove the extra blank line. Any manual reflow would likely be undone by the next formatter run, so I want the layout the formatter itself produces.

The declaration and definition have to change together so they keep reading identically. Nothing else changes: the parameter names and types stay the same, and the body still computes `c` and `q` from `BandVarianceFactor`. This is whitespace only, so no test is needed. The existing band tests should simply keep passing, and a formatter check over both files should report no differences.